The restore page's Restore button and the pop-up menu's per-database settings (restore into, relocate, standby) have no controller handling that the page and its tests can drive. These need to move into the restore controller, so the controller needs a way to ask the page which row was last right-clicked and to reset its point-in-time summary. Otherwise the logic cannot be exercised without the real dialog.

Today DRestorePageView lets the controller update the list and refresh its state pictures. The controller is about to gain cgProcessRestore, cgProcessRestoreInto, cgProcessRelocate and cgProcessStandby. The settings handlers have to find the database of the row the pop-up menu was opened on. After a restore, the page's point-in-time summary probably has to go back to message 5729 and be disabled. Neither fact can be reached through the view interface yet, so I am adding two pure virtuals: selectedItemData() and resetPointInTime(). I prefer this to passing the item in as an argument, because the page already remembers that row. DRestorePageBase gets stubs for now: null and a no-op.

MemPage is the test double, so it must implement both. I give it a settable rightClicked member that starts as nullptr, which covers the "no row" case the interface comment allows. It also gets a pointInTimeResets counter. With these, tests can check two things. First, that each settings handler uses the remembered row and handles a null one. Second, that cgProcessRestore asks for exactly the expected number of resets. getName() also changes to return a never-null const char*, so callers that compare it may need a look.